The command-line front end keeps its own exception for bad user input, separate from the engine's exceptions. Core code that rejects a user's value (a VYG parameter, a w-correlation count, an unusable grouping) throws a plain engine exception, so the top level cannot tell a user mistake from a broken invariant. Exit statuses follow from that guesswork. The wanted outcome is one family of failures shared by the engine and the front ends, sorted by kind, with statuses to match: 1 for bad input, a file or a resource, 130 for a cancelled run, and an internal failure keeping its own status.

Today this header declares cli::input_error, a std::runtime_error subclass meaning "a problem with the user's input: one line, exit status 1". The helpers throw it when the window length is outside 2..N-1, when --components is below 1, when --solver is a word other than jacobi, fast, truncated or auto, when a group item is not a component number, and so on. no_component_error returns one. report_failure then writes one line and returns either the status a broken invariant carries or 1 for anything else. The engine beneath raises SSA_math_exception::ssa_exception for everything, and a separate fatal_error carries its own status.

That split is the problem. A bad user value found in core code, such as the VYG constraint parameter, the m or L bounds in wcorrelation, or grouping_error, comes up as a bare ssa_exception. To a top level that looks the same as an internal failure. The CLI can sort only what it threw itself. The GUI has the same blind spot. I would rather fix the taxonomy at its root than widen the CLI's private class.

The plan is to stop owning a front-end class and use the core's bad_input from core/ssa_exception.h. I bring it into the cli namespace with a using-declaration, so cli code keeps writing bad_input unqualified. Every comment that says "throws input_error" becomes "throws bad_input", and no_component_error returns bad_input. In the engine, user-facing refusals become bad_input: grouping_error derives from it, amount_above_held returns it, and the VYG and w-correlation checks throw it. Invariant failures such as CSummInteractDoc::info finding no summation results become internal_error. fatal_error and core/fatal.h are dropped from the places that included them. The set_L comment no longer promises "fatal_error with status 1". It now says a failing decomposition leaves no decomposition and throws its failure.

The report_failure contract changes to dispatch by kind: 1 for bad input, a file or a resource, 130 for a cancelled run, the internal failure's status (the core's numbered checks keep theirs), and 1 for anything outside the family. Edge cases need care. A plain std::exception still maps to 1. resolve_L still throws ssa_exception for memory the machine cannot hold, and that should land in the resource kind. Since the header no longer needs std::runtime_error, <stdexcept> can go.

Tests should pin the mapping itself. Bad input, file and resource failures give 1. Cancellation gives 130. A numbered internal check keeps its own status. A foreign exception gives 1. The test helper fatal_of becomes failure_of, returning "kind: message", with "internal N: ..." for internal failures, so assertions see what the top level reports. The GUI test now throws bad_input and should still show one error box with the message unchanged. Callers that caught cli::input_error or fatal_error elsewhere probably need a look.